When a user publishes their drive report, the server keeps the data block they sent, but we cannot turn that block back into the report they saw. The headless tool only runs on the built-in simulated machine or on a hand-written machine description. I want it to accept a published data block instead, as `--replay=BLOCKFILE`, and rebuild that user's machine from it: drives, pages, places, drive letters, stored measurements, program version and operating system. Then the normal, expert and publish reports come out as the sender's program would have produced them, which lets us check and reproduce what users send.

Today `main` parses the output option. It rejects more than one remaining argument, and it rejects a remaining argument that starts with a dash. It then builds a `sim::Machine` one of two ways: with `sim::LoadMachineFile` from the description path, or from `DefaultMachineDay()` or `DefaultMachine()` depending on whether `--cycles` was given. Finally it installs that machine. `PrintReport` stamps the module's file version with the built `KORVANTE_VERSION_MS/LS` and then calls `InitOSInfo`, so the report always names this build and the host the simulation reports. No path leads from a stored publish block back to a running program.

The block decoder already exists on the network side. The missing piece is a way to install what a block describes as the simulated machine. I will put that in a replay module, `app/Replay.h`, exposing `InstallReplayedBlock(block, header, error)`. The headless tool only needs to read the file and hand it over. I will read the file as binary into a string in one go. The block is not text, so stream formatting must not touch it.

The replay argument takes the place of the description path, not an extra option in front of it. That fits how users think of it: "which machine". It also keeps the one-positional-argument rule. The dash check has to let `--replay=` through while still sending any other dashed word to `Usage`. I will move the whole choice of machine into one function, `InstallMachine`. It takes the argument, the day flag and an out-parameter for the reported system. It reports errors on stderr with the usual `korvante-headless:` prefix and returns false, so `main` keeps a single "return 1" path. A file that cannot be read says so. A file that fails to decode says it is "not a published data block" and gives the decoder's reason.

The program version needs care. The block carries the sender's version, and the replay install probably sets it on the simulated module file. If `PrintReport` still stamped the built version afterwards, it would overwrite the sender's version. So I will move `SetFileVersion` into `main`, before installation. The built version then becomes the default, which a replayed block may override. The operating system works differently. `InitOSInfo` runs inside `PrintReport`, so overriding the name before that call would be lost. Instead I will carry the header's `OperatingSystem` out and assign it to `OSName` right after `InitOSInfo`, and only when it is non-empty. Description-file and built-in runs keep the name the simulation gives.

Some edge cases follow from this. With `--replay`, the `--cycles` day flag no longer picks a timeline. The machine is whatever the block says. The reported system only reaches the report paths. `--fields` and `--cycles` ignore it. The reported system gets assigned even when decoding fails, but that run returns 1 before anything uses it. The usage text needs the new form on its own line and a sentence on what a replay reconstructs.

For tests, the publish-block round trip should compare whole drive records through `DumpDriveRecord`, not a long field-by-field list. That comparison keeps covering new fields as they are added. The round trip should also show that a `Sleeping` value other than 1 survives, since a replay now depends on the decoder giving records back unchanged. Beyond that, a test should build a block from known drives, replay it, and check three things: the report names the block's operating system, the drive letters and measurements match, and an unreadable or malformed file exits with status 1 and the stated messages.